When a URL is still loading but sends a report that is not image data, the page treats it as finished: it counts that URL's entries as done before the data is complete. Data for a URL that is still loading should only repaint. Each new part of a reply whose parts replace each other should also show, not the first part only.

Today `OnMessageData` reads the low byte of p2 as an image-data flag and the next byte as a status. It returns early only when both hold: image data and `kLoadLoading`. A non-image report for a URL still loading falls through. It is not marked loaded through `MarkUrlLoaded`, but it still reaches the page bookkeeping, where `done_` grows by `CountEntriesForUrl(id)` for a foreign URL. So the entries are probably counted done too early, and probably again when the real end arrives. The low byte has no bearing on whether a URL is finished. I will drop the flag and test only the status: any loading report returns false, after `OnImageData` has repainted when the URL is not the page's own, and `MarkUrlLoaded` runs unconditionally once past that return. I will leave a comment saying the low byte is ignored on purpose.

Repainting alone does not help multipart replies. `PageImages::RefreshUrl` skips any entry whose held image has frames or is complete, so a later part never replaces the first one. That skip goes. The existing checks on an empty handle and on the same handle already stop needless swaps. The header comment for `RefreshUrl` needs the same update. A test should cover two things. First, a non-image loading report must leave `done_` unchanged. Second, a second part of a reply must replace the image held by an entry that already has frames.